The test suite mixes two concerns. Test doubles such as the fake serial port, the recording wait and the in-memory settings store live under the same include path as the real platform code. Test classes are also named with a tst_ prefix, which does not match the project's usual class naming. The doubles should sit in their own test-support area, apart from production headers, and every test class should follow the regular naming convention. This keeps the line between shipped code and test scaffolding clear.

The fakes test includes FakeSerialPort and RecordingWait from "platform/…". That prefix makes them look like part of the platform layer, when they only exist so the window tests can run against a fake line and virtual time. The port-settings test does the same with MemorySettingsStore. I am moving these doubles under a "support/" prefix so anyone reading an include can tell scaffolding from real code. The build's include paths and source lists probably need updating to match, and I still need to check that no other test reaches them through the old prefix. Leaving them in place with only a comment would not fix the include lines themselves, and those are where the confusion shows up.

In the same pass I am renaming the test classes from tst_Fakes, tst_QtSerialLine, tst_PortSettings and tst_MessageBoxes to TestFakes, TestQtSerialLine, TestPortSettings and TestMessageBoxes. That means the class declaration, every member definition, and the QTEST_MAIN or QTEST_GUILESS_MAIN argument in each file. The generated moc include follows the file name ("tst_fakes.moc", "tst_messageboxes.moc"), not the class name, so the tst_ file names can stay as they are. No test behaviour changes. The check is that each test still compiles, links against the moved doubles, and reports the same slots under its new class name.